The LX200 driver reports a goto as finished the moment the mount accepts :MS#, while the mount is still slewing. Clients then treat the mount as on target too early. Instead, a goto should report that it has started, and report finished only once the mount says the slew is over. A mount that cannot tell this should still end the slew without losing its link.

Today slewReply finishes with kStatusFinished as soon as the mount answers '0'. The mount is still moving at that point. The LX200 distance-bars command :D# can tell the real end: the simulated mount answers "\x7F#" while an axis moves and "#" when both have stopped. My plan is to record a slewing_ flag when the slew is accepted and finish with kStatusGotoStarted. While it is set, the idle heartbeat sends :D# in place of the usual position read. A reply longer than the bare '#' means the mount is still moving, so I settle and ask again on the next tick. A lone '#' clears slewing_ and finishes. I am not going to poll the position against the target, because :D# is cheaper and the mount itself judges when it has arrived.

Some mounts don't implement :D#. The reply timer would then run out, and tick would normally close the port with a handshake timeout. For the kDistance state I want a timeout to end the slew and keep the link instead. connect and stop also have to clear slewing_. The tests should pin "14" after '0', two :D# rounds ending on "#", and four silent ticks all returning kKeepLink before "11".